A fresh proxy gadget that is not yet bound to a real control forwards to the shared blank gadget. Calls such as setting shape, layout locks or sensitivity, or inserting an item, through one unbound proxy should not be visible through any other unbound proxy. The blank gadget should truly ignore every operation, as its documentation promises, so that unbound proxies never share state.

Today StartGadgetCore makes the blank gadget with New<TGadget>(), and the header calls it a plain TGadget whose operations all do nothing. A plain TGadget probably keeps real state, though: shape fields, the lockl/lockt/lockcw/lockch members, sensitivity and an item list. Every fresh TProxyGadget answers from that one shared instance, so a SetShape or InsertItem through one fresh proxy probably lands in the shared object and then shows up through every other fresh proxy. I could have each proxy create its own empty TGadget instead, but that drops the single shared blank that BlankGadget() returns, and the existing test expects a fresh proxy's GetProxy() to equal RealGadget(fresh). So I keep the one shared blank and give it a type, TBlankGadget, whose overrides discard writes and return neutral answers. The header comment then loses the "plain TGadget" wording.

The new test writes through one fresh proxy with SetShape, SetLayout, SetSensitivity and InsertItem, and expects each call to return 0. It then checks that a second fresh proxy still reports zero position, size, sensitivity and item count, and -1 for the selected item. It also checks that both proxies share the same blank and that the blank's four lock fields still sum to zero. I still need to look at whether any other TGadget member can write state that these overrides miss.